Opening a delimited file with the reader does not check the path for an embedded NUL byte. The system cuts the path at that byte, so the reader can quietly open and parse a different file. The whole-file reader and the directory listing already refuse such paths. The delimited reader should refuse them in the same way and report the failure instead of reading anything. All three open paths should share one place for this check and for closing what they open, so they cannot drift apart again.

Today `DelimitedReader::open` calls `::open` with `O_RDONLY | O_CLOEXEC` and retries on `EINTR`. It passes the raw int to `Impl`, whose destructor closes it when it is non-negative. Nothing checks for `'\0'` in `path`, so `path.c_str()` ends early. Meanwhile `read_whole_file` has its own NUL check plus a private `FileDescriptor` wrapper in an anonymous namespace. `matching_names` does the same again with a private `DirectoryStream` and a second copy of the NUL check. The delimited reader is the copy that missed the check, and that happens because each caller repeats the guard by hand.

Rather than paste a third check into `DelimitedReader::open`, I will lift the wrappers out into the shared file_io module. `open_for_reading` will do the NUL check (setting `errno` to `EINVAL`) and the `EINTR` retry and return a `FileDescriptor`. `open_directory` will do the same for `opendir`. `join_path` also moves there from the code-tables header, since it is plain path handling; its declaration leaves that header. `Impl` then holds a `FileDescriptor` member instead of an int, drops its hand-written destructor, and reads through `fd_.get()`. `open` keeps reporting failure as `BufrError::parse(os_error_text(errno))`, so a NUL path now surfaces with the `EINVAL` text.

Several details need care. The old `FileDescriptor` was neither copyable nor movable. Now it has to move into `Impl`, so its move must leave the source empty or the descriptor gets closed twice. It also needs a default state for the NUL case and a boolean test for `if (!fd)`. `errno` must still hold the failure cause when the caller reads it. That means nothing between the failed open and the caller may reset it, including the wrapper's destructor and constructor on the failure path. Any file that used `join_path` through the code-tables header now needs `base/file_io.hpp`. One such file gains that include, but others probably need a look.

Tests should pin down a few cases. Opening the reader on a path with an embedded NUL must fail, even when the prefix before the NUL names a real readable file. The error should carry the `EINVAL` message. A missing file must still fail with its usual error. A normal file must still parse, including the BOM-skipping path that reads through the descriptor. The existing tests for `read_whole_file` and `matching_files` with NUL paths should keep passing unchanged.